When writing an add-in file fails, the message shown to the user is often wrong. If the temporary file beside the target cannot be created because every candidate name is already taken, the user is told that a file sits where a folder should be. Also, when the file being written is only an intermediate step toward another file, the message names that intermediate path, which the user has never heard of. The message should name the file the user knows and give the real reason. It should name the actual path only when something is in the way at that path.

Today `WriteBeside` opens a uniquely named file beside the target and, if the open fails, returns the raw errno. When every name was tried, that errno is EEXIST. `WriteFile` then builds one message from `path` and `ErrorReason(failure)`. `ErrorReason` groups EEXIST with ENOTDIR and describes it as a file sitting where a folder should be. So an exhausted set of names produces a false reason. Separately, some callers write a file that is only a step toward another one. The message names the step's path, while the file the user cares about is the other one.

I'll mark the name-exhaustion case in `WriteBeside` with a negative sentinel, so it cannot collide with a real errno. I'll only map EEXIST from the open to it, because at that point EEXIST can only mean the names ran out. `WriteFile` gains an optional `shownPath`, defaulting to empty so existing callers keep naming `path`. For name exhaustion it names `shownPath` (or `path` when that is empty) and uses a dedicated reason. Every other errno goes through a new free function that picks the name. If the errno says something stands at `path` itself (EISDIR, ENOTEMPTY, EEXIST), it names `path`, since that is where the obstacle is. Otherwise it names `shownPath` when one was given. I also give EEXIST its own text in `ErrorReason`, saying that a file or folder of that name already exists. Any EEXIST that reaches it now comes from elsewhere, probably the rename.

I'm making that message builder public rather than keeping it inside `WriteFile`. The logged test double overrides `WriteFile`, and when it injects a failure with a chosen errno it has to produce the same wording as the real class. The interface in `TAddinFiles` and `TDiskFiles` needs the extra parameter. The callers that write step files still need a look, so they can pass the name the user knows.

Tests should pin down four cases. Exhausted names report the no-free-name reason against the shown name. A folder in the way reports against `path` with the folder reason. An ordinary errno such as EACCES reports against `shownPath`. An empty `shownPath` falls back to `path` in every case.